In the pulse setup dialog, a number typed into the upper energy-limit box is lost if the user clicks OK while it is still in the box, without pressing Enter or leaving the field first. OK should save exactly what the boxes show, so no edit is silently dropped.

The existing test already shows that OK stores the energy limits and writes 0.049 to the config file (0.049 and 0.05 reach the stored settings). My guess is that the dialog only copies a box's text into its working values when the edit is committed, through editingFinished or focus loss. Clicking Command2 does not produce that event when it is done programmatically, and may not reliably produce it in real use either, so the OK handler writes the old EnergyHighLimit. I could connect textChanged so every keystroke updates the value. I don't want that, because half-typed or invalid text would then reach the working values. A better fix is for the OK handler to read the current text of the energy boxes and run it through the same conversion the commit path uses before it stores anything. Typed "60" has to become 0.06, so it must not bypass that scaling.

The test calls SetupEnergyHist(false, true) first. I'm not sure what those flags mean, so I should check that the flush covers every box that is visible in each mode and skips the ones that are hidden. To pin the fix, the test puts "60" into txt_energy[1] without committing it, clicks Command2, and expects stored.EnergyHighLimit to equal 0.06. The surrounding histogram test then continues from the state this leaves behind.